Tech rider PDFs get their file name straight from the show title, with only forward and back slashes replaced. Titles containing other characters that filesystems reject or treat specially can make the export fail or write to an odd path. Rider file names should be sanitized the same way other exported files are.

Today rider_pdf_path copies the title, replaces '/' and '\\' with '-', and joins "TechRider_" + name + ".pdf" under config::PDF_DIR(). That covers path separators only. Characters like ':', '*', '?', '"', '<', '>', '|' and control characters, as well as trailing dots or spaces, pass through unchanged, and Windows in particular refuses some of them. I want one shared sanitizer rather than growing this local replace chain. The header included from ui/widgets/record_views.h probably provides safe_file_name already. I apply it to the whole stem "TechRider_" + title, not just the title, so any length or trailing-character rules see the real name. I append ".pdf" afterwards so the extension is never changed.

I still need to check how safe_file_name handles an empty or all-invalid title. The prefix probably keeps the result from being empty, but that depends on how it trims. A test should check that a title with '/', '\\' and ':' yields a single file directly inside PDF_DIR with the TechRider_ prefix and a .pdf suffix. It should also check that an ordinary title comes through unchanged.